Every SetRenderState call checks whether the state is known by scanning the whole table of render-state defaults. This check runs on every state change, so it should become a constant-time lookup. It must still accept and reject exactly the same states.

Right now ValidRenderState walks kRenderStates front to back, comparing each entry's state to the argument. It returns on the first match, and a state that isn't in the table costs the full scan. SetRenderState asks this every time, which makes it a hot path. I can build the answer once from the table: a function-local static std::bitset sized kD3DRenderStateCount, filled by a lambda that sets the bit for each entry's state. I prefer this to sorting the table or keeping a separate hand-written list, because the table stays the single source of truth. A function-local static is also initialized thread-safely on the first call.

The edge case is a state at or past kD3DRenderStateCount. It must be rejected before indexing the bitset, so I test the bound first. Filling the set also relies on every table entry being below kD3DRenderStateCount. bitset::set throws out_of_range otherwise, so that needs a look. A test should check that every table entry is accepted, that a gap value inside the range is refused, and that values at or past the count are refused. ValidStageState still scans its own table and could probably get the same treatment later.